When a copy fails, the technician sees only the database's message text. The error drops the database's own error number and SQLSTATE, and it gives no sign of which copy job, table, row or field was being handled. A message that holds a NUL byte is also shown cut short. Errors should keep the database's code and SQLSTATE and collect that context as they rise through the layer. The full text should come out whole, so a failure can be traced without guessing.

Today DbError is a runtime_error that holds only a text and a Kind. The ODBC layer already reads a native code and a SQLSTATE for each diagnostic record, but diag_error passes only the text and the kind on, so both are lost. Nothing records where in a batch move the failure happened. Because what() comes from runtime_error, a NUL inside the driver's text probably ends the shown message early.

I'll give the constructor two optional parameters, a native code and a SQLSTATE. Their defaults are 0 and empty, so errors the layer raises itself, and every existing caller, stay unchanged. The database's own text stays in its own field. An add_context method appends lines and returns the error, so a catch-and-rethrow can chain calls such as "BatchMove3, table BAS_CLIENT, row 17, field NAME". The full text is the database text plus the context lines, innermost first. I keep it in a std::string that I update on each add, and I override what() to return that string's c_str(). message() hands back the std::string itself, so a caller that needs bytes after a NUL can still read them. Building the text again inside what() would need a mutable member, because what() is const noexcept and returns a pointer.

In read_diagnostics the first record should fill native and sqlstate, and diag_error should forward them. NOT NULL failures (515 under 23000, or SQLite's text) now count as ValueProblem, and the tests change to match. Tests should pin down that the code and SQLSTATE survive, that the context order is innermost first, and that what() is the text followed by each context line.